The LeerINI tests have grown repetitive. Several tests set up the same context only to check one more fact. The cases are held in throwaway anonymous structs. Comparing a failure's description, and comparing settings one at a time, takes separate statements. The checks for a wrapped component failure and for a step that fails partway overlap but live apart. I want these tests to be shorter and to say plainly what they check, with no loss of the behaviour they pin down. That covers failure wrapping, settings kept after a failure, the registry value used unchanged, and the single separator before KitMaria.

Right now KitRegistryValueIsUsedUnchanged declares an anonymous struct with line and expected fields, then loops over it as c.line and c.expected. ExactlyOneSeparatorBeforeKitMaria builds a whole LinuxPlatform, a factory and a Context twice, once with no suffix on programFilesFolder and once with "/". ComponentFailuresAreWrapped deletes QuillonConfig.ini and unregisters Pellam.Disk to see the loader's number and source wrapped around each component's failure. SettingsReadBeforeAFailingStepKeepTheirNewValues registers DiskWithoutProgramFiles, checks the failure's description() with a separate EXPECT_EQ, and then compares USUARIO, RUTA1 and RutaKitOut one by one.

None of this is wrong. It is just more ceremony than the facts need, and the same tidy-up is happening in the sibling test files. The case table becomes an array of std::pair<std::string, std::string> unpacked with a structured binding as line and expected. That drops the anonymous struct without changing what each case asserts or the message streamed with a failing expectation.

For the default folder, the interesting case is the one where programFilesFolder already ends in a separator, because that is where a second "/" could slip in before KitMaria. I keep only that case and name the test AProgramFilesFolderEndingInASeparatorGetsNoSecond. The expected value stays home.ProgramFiles().string() plus "/KitMaria/out/". Dropping the loop also drops the trace message about the folder, which existed only to tell the two iterations apart. I believe the plain no-suffix default path is probably exercised by other LeerINI or startup tests through the standard home. I still need to confirm that before relying on it, and if it is not covered, the loop should stay.

The two failure tests merge into AFailingStepStopsTheLoadWithItsFailureWrapped, with a comment that says both halves of the contract. First, with DiskWithoutProgramFiles registered and a config that sets USUARIO and RUTA1, the load fails with kLeerINI and source "LeerINI.mod_Main.Tolvane (0)Pellam.Disk". The description check folds into ExpectFailure's list of expected text, {"sin carpeta de programas"}. The settings then check as a single test::Joined comparison against "nuevo|/r1/|". The empty last field keeps the point that RutaKitOut, seeded with "/anterior/", was already emptied because the registry read gave nothing.

The order of the merged steps matters. After the first failure, removing QuillonConfig.ini makes the broker fail first, with source "(0)Quillon.Broker" and "QuillonConfig.ini" in the text, so the odd disk does not matter there. Then unregistering Pellam.Disk removes the DiskWithoutProgramFiles registration. I expect the missing component to fail with the same "(0)Pellam.Disk" source, which is what the old standalone test asserted after unregistering the standard disk. I should still check that Unregister after a re-Register leaves no disk at all rather than restoring the standard one. I also need the fixture to tolerate a second and third LeerINI call on the same context.

Nothing outside the test file should need to change, apart from making sure <utility> or an equivalent header reaches std::pair, and that test::Joined is available here from the support headers the other tests use. The tests should still pin down the registry value taken verbatim, including a trailing slash and a dword rendered as "5", and the rejection of a folder containing "|". They should also pin down exactly one separator before KitMaria, and the loader's number and source wrapping each failing component. Finally, they should check that settings read before a failing step keep their new values.